The naming benchmark covers only plain names. It times COUNT files called "song.flac", each in its own folder, all named into one output folder. Runs can now name outputs from tags with a pattern, and this benchmark has no way to time that path. There, every file's tags are read and the pattern is filled in, which may make folders and cut long names. I want to be able to give the benchmark a real tagged file and a pattern, and have it time naming COUNT copies of that file the way a run with the name option would. Called with only COUNT, it should keep working as it does today.

Today the benchmark builds COUNT FileItems with made-up paths like "/music/N/song.flac". It uses an empty BackendTable and a SourceFactory over it. It then times OutputNamer naming all of them into work/out, and prints how long that took and the filename of the last output. Nothing is read from disk except to prove the output names, so pattern naming, which needs each source's tags, cannot run here at all.

I'll take two optional arguments after COUNT: a tagged file and a pattern. When both are given, settings.namePattern gets the pattern. The backend table becomes the real one from InstalledBackends, since tags come through the backends and an empty table would give no tags. Each FileItem then points to its own copy of the tagged file under work/in, keeping the file's extension. Copies are better than pointing every item at one path. Each source is then a distinct file, as in a real run, and the copies go under work, which is removed at the end anyway. The copying happens before the clock starts, so only naming is timed. Without the extra arguments, the paths and the empty table stay as before.

With a pattern, the last output can sit in subfolders such as Artist/Album. Printing only its filename would hide whether the folders were right. So I'll print the path relative to work/out by skipping that prefix and the slash. This assumes the output lies inside work/out, which the pattern checks are meant to ensure. Since every copy carries the same tags, all outputs fill in the same name and all after the first get numbered. That also exercises the numbered, length-cut names and the run's memory of next numbers at scale. The tool itself needs no test, but the printed last name is a quick sanity check of the numbering.